GetAdaptersInfo costs far more than it should, and the cost grows with the number of interfaces. On hosts with many veth, bridge or tun links this matters most. Callers usually call it twice: once with no buffer to learn the size, then again to fill the buffer. Today even the sizing call reads the routes, the udev entries, sysfs and every DHCP client's lease files for each link. The size should come cheaply, and a full call should stop doing the same folder and file work again for each interface. The records returned must stay exactly as they are.

Today GetAdaptersInfo takes a full rtnl snapshot with links, addresses and routes. It then runs collectAdapters and only after that computes requiredSize from the finished adapters. For each non-loopback link, collectAdapters stats two sysfs paths built from sysClassNet and the link name to decide whether an Ethernet link is wireless. It also reads the udev entry by its full path and may readlink device/driver for the driver name. Finally it calls findFileLease, which lists the lease folders and parses dhclient's shared file again for that one interface. setIp goes through inet_ntop for every address, mask, gateway and server.

There are two separate costs. First, the size that the buffer-less call wants depends on nothing but which links are adapters and how many addresses each has. Yet it waits on routes and on all the file work. Second, inside a full call, the same work repeats per link. Each sysfs question walks the whole path, each interface relists the same lease folders, and virtual links get probed in sysfs although they have no device there to find.

For the sizing, I compute requiredSize straight from the snapshot. I count the links that the loopback test lets through, one IP_ADAPTER_INFO each. Every address past the first on such a link adds one IP_ADDR_STRING. I pull the loopback test out into isAdapter so both paths share it. I don't want to cache results between calls, because they would go stale. For this to work, the rtnl reader has to split into a links-and-addresses step and a separate routes step. GetAdaptersInfo then reads routes only once the buffer is big enough, and it sets snapshot.ok itself. The two figures match by construction, but after collecting I still compare requiredSize(adapters) against the caller's size and report overflow rather than write past the buffer. I still need to confirm that every address in the snapshot lands in its adapter's list, so that both figures agree. Probably they do, but the recheck covers it anyway.

For the full call, I open each link's sysfs folder once, with O_PATH, and ask relative questions with fstatat and readlinkat. The udev folder gets the same treatment, opened lazily once for the whole pass. Lease lookups move into a LeaseFiles object that lists each folder and reads dhclient.leases at most once. findFileLease stays as a one-interface wrapper around it. From 5.16 on, the kernel names the parent device in the link message, so an empty parentDevice means no device and I skip sysfs entirely. On older kernels, or when uname can't be parsed, I keep probing as before. The name check (no '/', not "." or "..") now also gates the wireless probe, which used to build a path from the raw name. The helper classes hold references to the paths and the link name, and both outlive them within the loop. I also replace setIp with a direct digit writer, since it runs several times per record.

Tests should pin down a few things. requiredSize(snapshot) must equal requiredSize(collectAdapters(snapshot)) for loopback links, links with zero, one and several addresses, and addresses whose index matches no adapter. setIp must match inet_ntop for values such as 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit octets. LeaseFiles must return the same leases as the old per-interface lookup across several interfaces that share dhclient.leases. Finally, an Ethernet link with no parent device on a new kernel should come out as plain Ethernet without touching sysfs, and an unsafe name should never reach sysfs.